When no suitable tool exists and the user agrees to create one, the tool appears at once with no chance to name or describe it. The user should get the tool dialog, fill in the tool's fields such as its name, and accept. Leaving the dialog should create no tool. A part that lacks tools then gets a real tool that stays with the saved part.

At present the choice logic for a missing tool treats a "yes" to "CREATE TOOL? AGIE TOOL", or the menu pick of a tool class, as the end of the exchange. The "created" and "created from the menu" rows in ChoiceWithoutASuitableTool expect a result of 0 and the chosen class after only that one answer. The new tool therefore has no user-entered data. The wanted flow puts a page dialog after the confirmation. The user sets line 1, the tool name (W1 for the Agie case, M1 for the mill case), and leaves with page 0 to accept. A page result of -1 means the dialog was left, and that must count like a decline: the result is -1, the class is 0, and nothing is created.

I want the dialog inside the existing choice path, not as a separate step afterwards, so that one call still gives a single outcome. The test rows need the extra scripted page answers, and I add a "dialog left" row. The hostrun test should confirm that the created tool is saved, so that a rerun on the saved part no longer asks CREATE TOOL?. It should also confirm that only mills get a holder entity.